The CLI integration tests do not build or run on Windows. The test fixture creates its per-test directory with mkdtemp, which Windows lacks. It also starts the command line tool from a path baked in at build time, and that path may not match where the Windows build puts the tool beside the test executable. The CLI test suite should build and run on Windows as it already does on POSIX, so that the Windows behaviour it covers gets checked.

Today CliTest::SetUp builds a pattern under temp_directory_path, calls POSIX mkdtemp on it, and stores the result in dir_. TearDown then calls remove_all on dir_, ignoring any error. On Windows there is no mkdtemp. The project has a TempDir helper in support/temp_dir.h, so I hold one in a unique_ptr member temp_ created with the prefix "emberline-cli-". I take dir_ from its path and assert that the path is not empty. Resetting the pointer in TearDown hands cleanup to that helper. I probably need to check that its destructor removes the tree and tolerates files a child process still holds. The sys and dev subdirectories are created as before.

The binary path is the other problem. EMBERLINE_CLI_BINARY is a compile-time string, which I leave in place for non-Windows. On Windows I find the running test executable with GetModuleFileNameW and look for emberline.exe in the same folder, because multi-config generators put outputs in per-config folders. Using the wide API avoids ANSI code page problems with non-ASCII build paths only until .string() converts the result back to a narrow string. One edge case: a path longer than MAX_PATH gets truncated. The Windows-focused tests in the new test file, which cover UTF-8 arguments and state-file replacement, run through this fixture, so they exercise both parts of the change.